When I/O logging is enabled, a transport that reports a byte count larger than the buffer it was given causes the session's log call to slice past the end of the span. The read and write paths should log at most the bytes that actually fit in the buffer, so logging never misbehaves when a transport over-reports.

In MessageSession::ReadInto, after transport_->Read fills *got, the logger is handed dest.first(*got). WriteLocked does the same with data.first(written) after transport_->Write. std::span::first requires its count to be no greater than size(), so if a transport ever reports more bytes than the span holds, that call is undefined behaviour, and it happens only when logging is on. I don't want the logging path to trust the transport's count more than the buffer itself. So I clamp the count with std::min against dest.size() and data.size() inside those two log calls, which also needs the algorithm header.

I am deliberately leaving the values that go back to callers alone. *got stays as the transport set it, and *retCount is still cast from written, so whether those also need checking is a separate question for the rest of ReadInto and the transports. A test should use a fake transport that over-reports on both Read and Write with logging enabled, and check that the logged payload equals the buffer contents. It should also confirm that normal and zero counts log exactly the same as before.